When an experiment's inputs change after it was started, `sweep status` refuses outright and prints no counts. So I cannot see how far the experiment got or which runs failed. `sweep collect` also refuses, which is right, but it tells me nothing about the runs either. Status should still count the runs from their marks and list the failures, then name the changed input and fail. Collect should report the counts, leave results.csv untouched, and fail with the reason.

Both `sweepStatus` and `sweepCollect` currently get the plan from `recordedPlan(dir)`. That call throws a RunError as soon as an input's hash differs from the record, an input is missing from the recorded inputs, or the plan's fingerprint no longer matches. So nothing is counted before the error. The run marks on disk don't depend on the current inputs, though, so counting them is still meaningful. Only building a results table against changed inputs would be wrong. I'll switch both commands to `readRecordedPlan`, which returns the plan together with an `inputsChanged` message that is empty when nothing changed. The existing `recordedPlan` can stay as the strict wrapper for the other callers. That is better than catching the exception, because the plan itself would be lost with the throw.

In status I print the counts and the failure list exactly as today, including the "... and N more failed runs" line past 20. After that I throw a RunError with the changed-input message, so the command still exits non-zero. In collect I take the lock first as now. If inputs changed, I `say` the run count and `countsText(countRuns(plan, dir, nullptr))`. Then I throw before `writeResultsTable`, so results.csv is not rewritten and the message says so. This also means `--after-cluster` marking doesn't happen on a stale plan. A test should change an input after some runs finish. It should check that status prints the counts and then fails, and that collect fails and leaves results.csv byte-identical.